The hint pause of 15000 ms should hold for the whole program. Today it probably reaches only widgets that already exist when it is set, so a dialog opened later may show its hints with a different timing.

The RuntimeHintsAndHintPause test checks that DisConnect, Coil_A_Peak and ComPort on the main window report a toolTipDuration of 15000. That suggests the pause is applied once, to widgets that exist at that moment. Anything built afterwards, such as a QDialog opened from the main window, would then keep Qt's default duration. Walking the widget tree again each time a dialog opens would be fragile. Instead, I want the duration applied when a widget is polished, so every widget gets it whenever it is created.

The test should pin this down. After the existing checks, it creates a QDialog parented to pgm and adds a QPushButton whose tooltip is " hint ". It polishes both the dialog and the button, then expects the button's toolTipDuration to be 15000. I still need to check whether widgets without a tooltip should be left alone.